The settings window shows a single General Setting tab. The maintenance actions sit behind controls on that page that a technician cannot reach: registry dump, restore and confirm, factory reset, ActiveX registration, full backup and restore, touch calibration, and applying the memory division. The memory slider stays disabled. Starting the program with the /service switch (or -service, in any case) should open a service mode. In it, a second Maintenance tab reaches each of these actions, the caption is marked "- Service", and the slider is enabled. A normal start must look exactly as it does now.

Today ConfigurationWindow owns one page. OnInitDialog inserts one tab item, creates the page, shows it and places it with PlacePage over the body below tab 0, at a rectangle worked out from the tab item and the client area. Nothing can hold a second page or switch between pages, and the caption is a fixed constant in the .cpp. Service mode needs a list of pages. A new hosting call will insert a tab label at the next index, create the page, place it at the same rectangle on top, and hide it. A tab change will show only the chosen page. OnInitDialog should clear the list before rebuilding it, in case the window is created again.

The switch parsing deserves its own small function that takes the raw command line. It should accept /service or -service in any case, with surrounding blanks or quotes, and among other switches such as "/debug /service". It must reject near misses: "/services", a bare "service", a lone "/", "/serv ice", and a path like "C:\service". I will test it as a table of cases and not through a running window.

I want service mode to be a flag on the window, set before Create, and not process-wide state. That way a test can build one window in service mode and the next one in default mode without anything leaking between them. Each test builds its own window. One table then pins both modes: the tab labels, the caption with and without " - Service", the page count matching the tab count, whether the memory slider is enabled, and that each page is parented to the window with only page 0 visible at first. Tab switching needs its own test. Choosing tabs in a mixed order, through TCM_SETCURFOCUS so the window is notified, must leave exactly one page visible, at the same rectangle as page 0, and first in z-order so the tab control's body does not paint over it.

For the Maintenance page buttons, the settings page probably already has handlers for these commands, wired to control ids, so I will not copy that code. Each button will send WM_COMMAND with the corresponding id and BN_CLICKED. The lParam will carry the HWND of the control on the page that owns the handler, so a handler that checks its sender behaves as it does now. Confirm Registry is the one exception: it belongs to the window, so it goes to the window with IDC_GS_CONFIRM_REGISTRY. The other buttons go to the General Setting page. The test will subclass both targets, record the commands they receive, and check that exactly one command arrives, at the right place, with the right id, code and sender, and nothing at the other target.

The routing has edge cases. Pages in one window reuse each other's ids, so the Maintenance ids have to be unique. The layout test and the desktop drive tool need to know about the new template. The drive tool will look for a control on the window first, then on the page in view, then on the hidden pages. The backup path shown on the Maintenance page mirrors the settings page's field. It should show the default "\CompactFlash\K5t5t_Backup.bak" at start, and after any forwarded command it must show whatever the settings page's field now holds.

Finally, a test with the real handlers running. Confirm Registry answered No must show the "Save Registry" box owned by the window. Recover to Factory answered No must show the "Factory Registry Settings" box owned by the settings page and must not call Reset_Halvor. Moving the slider to 500 on the General Setting tab and then pressing Apply Memory Division must send one memory request of 500 * 16.